When an old-format .xls workbook has a text cell containing a NUL character, the import cuts the text short at the NUL. The same text from an .xlsx reads whole. Such cells should read in full from .xls as they do from .xlsx, with control characters dropped the same way, so that imported names aren't truncated.

The header's BiffInfo already gathers per-sheet facts from the raw BIFF records, such as merges and formulas, alongside the cell library's output. That library cuts a text at its first NUL, so the whole text has to come from the records themselves. Shared texts in BIFF8 sit in the string table and are referenced by index. I only need the ones holding a NUL, so I keep them in BiffInfo as an unordered_map from table index to the whole UTF-8 string. A full copy of the table would waste memory. Texts stored in the cell itself are not shared, so each Sheet also gets a list of Text entries (row, col, whole text).

The string table can continue into CONTINUE records, and a string's characters may cross that boundary with a new width-flag byte. The scanner has to read across record boundaries and handle rich-text runs and extended data. A test should check that an .xls with a NUL-bearing text, continued across records, reads the same as its .xlsx twin.